The strip chart costs too much per frame. With a long history or a held view, every repaint rescans all the points in view to scale the value axis. The hover readout and the tick-label measuring add to this. The chart should stay smooth at frame rate. There should also be a way to replay a recorded history at given times, for benchmarks and pictures.

Today `updateView` rescans every shown trace's data in the visible time range on every update to fit the value axis, unless that axis is fixed. A held view of an hour gets scanned again each frame even when nothing in it changed. I'll remember the time range the axis was last scaled for in `scaledFor_`. I'll also keep a `valuesChanged_` flag, raised by `configure`, by `setTraceShown`, by a plot that lands in the view or arrives while following, and by trimming that removes points inside the view. The scan then runs only when that flag is set or the range differs. I prefer this to some incremental min/max: it is simple, and it is correct as long as every path that alters the visible data sets the flag, and those paths need checking.

For benchmarks and pictures I'll split `plot` into a `plotAt(key, …)` that takes an explicit epoch time. A key not after the newest one still becomes `lastKey_ + 1e-6`, so keys keep strictly increasing. A test should replay a history through `plotAt` and check three things: that scaling is skipped when the view is held and unchanged, that it rescales after trimming inside the view, and that it rescales after hiding a trace.